The output steps that crop, rescale, deinterlace and hook video frames read and write fields directly on the engine object. That object mixes the user's settings with state that only belongs to one transcode run. Resolving the scaler flags even writes the result back into the job's stored setting, so a run changes what the user configured. The frame-hook counter and the filter and vhook switches also live there. The output steps should read user settings without changing them and keep per-run state with the run, so one run cannot leave anything behind for the next.

Today `TOutputSteps` goes through `engine_` for all of these fields. In `PictureForEncoder` it checks `engine_.FEnableFilter` to decide whether to crop and rescale by hand, and `engine_.Fexit_on_error` to decide between throwing and logging when cropping fails. In `FollowInputGeometry` it rebuilds the resample context and first assigns `engine_.Fsws_flags = SwsFlagsOf(engine_)`, then passes that field to `sws_getContext`. `PrepareVideoFrame` bumps `engine_.FHookFrameNumber` and reads `Fdo_deinterlace`, `Fusing_vhook` and `FFirstHook` from the engine. The transcode setup does the same write-back through `job.Fsws_flags`. So the job's configured flags are replaced by whatever the option dictionary held, and the run-scoped values sit beside the user-facing ones with nothing to tell them apart.

I am sorting each access by what it really is. `FEnableFilter`, `Fusing_vhook` and `FHookFrameNumber` are decided or counted per run, so they move to `run_`. `Fexit_on_error`, `Fdo_deinterlace`, `FFirstHook` and the sws default are user settings, so they move to `settings_`. The flag lookup becomes a pure function that takes the pending settings and the `TFFOptions`. It starts from `settings.Fsws_flags` and, when `sws_opts` is present, asks `av_opt_get_int` for `"sws_flags"`. The result goes into a local at each call site (an `int`, or a `std::int64_t` in the filter graph) instead of into the job. The function lives with the output code so the output steps no longer need the transcode setup header. The filter-graph and setup code call the same function with `run.Settings` and `run.Job.FOptions`. Keeping the old signature and copying the value into `run_` would also work, but it would keep a stored field that means nothing outside one call.

Edge cases. With no `sws_opts`, the default from the settings is used unchanged. The return code of `av_opt_get_int` is ignored; on failure `flags` probably keeps the default, and I want to check that. The 64-bit value is narrowed to `int` for `sws_getContext`, just as it was through the `uint32_t` field before. `FOnCustomHook` and the logger context still come from `engine_`, and that is intended.

A test should show that the flag lookup returns the settings value without `sws_opts` and the option's value with it. It should also show that a run leaves `Fsws_flags` in the settings untouched. The hook frame counter should count per run; I need to check where the run state is built to confirm that it resets.